Our tests have no shared way to play a peer that pipelines a large burst of requests while the server answers. Today each test either writes everything before reading anything, which only works when the replies are small and every byte fits in the socket buffers, or it rolls its own read loop. We now need tests where a connection ends by a drain or a drop with thousands of requests queued behind it and large replies still in flight. Those tests have to check that the peer gets every reply, whole and in order, and then a clean end of stream rather than a reset. They also must not deadlock or hang.

The shared test header already has wait_readable, le32, put32 and a polling helper, but nothing that sends and receives at once. The data-server test that pipelines writes behind a drop sends everything with blocking send calls and only afterwards reads the replies back with a read_exact lambda. That works because its replies are small and it sends only 100 writes. I want to grow it to 1000 writes before the drop plus 2000 behind it. I also want an RPC test with 64 KiB replies and a 16 KiB receive buffer on the peer. Both cases would deadlock: the server blocks writing replies the client is not reading, and the client blocks writing requests the server has stopped taking.

So I'm adding one helper that runs a reader thread alongside a writer loop. The reader splits the stream into frames using the length in the first word and records them whole and in order. It also records how the stream ended. A plain 0 means the server's end of stream. Otherwise it stores the errno, so ECONNRESET shows up as a reset. A wait_readable timeout becomes ETIMEDOUT, and a length word below the 24-byte header becomes EPROTO instead of looping forever. It also records how many bytes of a partial frame were left at the end. That last count is what lets a test tell "every reply, then the end" apart from a reset that cut a frame short.

On the sending side I use MSG_DONTWAIT and MSG_NOSIGNAL with a short poll for POLLOUT. I don't use a blocking send, because the writer must notice when the reader has finished. Once the server closes, the remaining requests may never be taken, and a blocking send would sit forever or raise SIGPIPE. The poll re-checks the shared `ended` flag every 10 ms. Writing stops on any error other than EINTR, EAGAIN or EWOULDBLOCK, or when the reader ends. Deliberately, the helper makes no claim about what the server does with bytes sent after it closes.

There is also an optional slow_piece setting that limits each recv and sleeps a millisecond after each one. This keeps replies queued on the server's side, which is exactly the condition where closing with unread input would turn into a reset that throws away undelivered data. The sleep comes after the recv but before the result is checked, so the pacing holds even on the final read. EINTR is retried on both sides.

Callers then assert on the result: that error is 0, cut is 0, and the frames match the expected replies in count, order and xid. The two tests I'm adapting depend on this helper, one covering drain and drop and one covering drop and apply-drop. With every pre-close reply delivered and a clean end, a test that fails shows a reset or a hang, not a pass.